The main window still runs its own Save rule for page controls. It watches focus and edits, tracks the exact values of numeric edits in a window-wide list, and has a frame-change hook that enables Save. The pages now get their Save rule and exact values from their models, so two mechanisms claim the same job and can drift apart. I want one owner for the rule, with the same behaviour as now. User edits enable Save only when setup is allowed. Program-filled values never do. A popup taking focus does not end an edit.

Today `FormCreate` goes over every page of `pcConSensor` and calls `WirePageControls` on each page that is not in the `ownRule` array. That array already holds the Information, Output, Config, Relay, Input and CO2 indicator pages. Each wired control gets an event filter and a focus-owner property. `ComponentEnter` moves its tag from 0 to 1. `ComponentChange` moves it from 1 to 2 and calls `SetSaveEnabled(Session.SetupAllowed)`. `ComponentExit` runs `interpretText` on a numeric edit that was really changed and writes its value into `ListPB`, then resets the tag. `OnFrameChange` simply enables Save according to `SetupAllowed`.

The trouble is that the pages with models have already moved away from this. `userLimitEditEnablesSave` even checks that `ListPB.GetValue` throws for a bound edit, so the window list is known to be bypassed there. What is left for the window path is whatever falls outside `ownRule`, which is probably the Ethernet pages. Those frames are to be wired to `OnFrameExit` and their test actions when they are first filled. That leaves the window rule, `ListPB` and the event filter as a second copy of logic the page binding already owns. Two copies means two places to keep in step, and a stale one that a test can keep green by wiring a fake `QLineEdit` into `tabRelay` by hand. No real page does that.

I could keep the window rule and narrow it further, but that still leaves two implementations of "tag 1 on enter, 2 on change, exact value kept unless edited". Instead I take all of it out of the window. That covers the component handlers, `OnFrameChange`, `WirePageControl(s)`, `WatchFocus`, the `eventFilter` override, the `FocusOwnerProperty` constant, the `ListPB` member and its header include. The `FormCreate` step comment then says that controls take their rule from their models when the pages are bound.

Several other places depend on this. The window tests `userEditEnablesSaveExactlyToSetupAllowed`, `programChangesNeverEnableSave`, `numericEditKeepsExactValueUnlessEdited` and `frameChangeEnablesSaveToSetupAllowed` only exercise the removed path, so they go. The one behaviour they cover that the binder tests do not yet pin is the popup case: a `FocusOut` with `Qt::PopupFocusReason` must leave the tag at 1. That assertion moves into the page binder's `programChangesNeverEnableSave`, which needs `QFocusEvent` included. `tabReachesEveryControlOnce` used `OnFrameChange` only to get Save enabled, so it enables `btnSave` directly instead. The `ListPB` throw check in `userLimitEditEnablesSave` disappears along with the member.

There are edge cases to check. The Ethernet frames lose their change hook here. Whether editing them still enables Save under `SetupAllowed` depends on where they get wired when first filled, and that still needs a look before I trust it. The backup note edit used to join after the save rule so that it never enabled Save. With no window rule at all, `AddConfManGroup` can stay where it is. I should also search for any remaining callers of `ComponentEnter`/`ComponentExit` or `ListPB` elsewhere, such as setting loaders or save routines, since they would no longer compile.

For tests, the binder suite must still hold every rule the window tests covered on real bound pages. A user edit enables Save exactly when setup is allowed. Program fills, including silent setters while the user sits in an edit, never enable it. A popup taking focus keeps the edit open, and a value that was only looked at keeps its full precision. On the window side, the tab-order test should still reach every control once with Save enabled.